The stock-take matcher records each scan and a state per expected equipment, but it does not keep which expected item a scan matched or which scan first found an item. The stock-take window needs to link scans and equipment both ways, for example to jump from a found item to its scan.

Today Record works out a match with an Index into Expected(), updates m_state and the counts, and pushes the scan onto m_scans. The Index is then thrown away. Afterwards nothing connects a row in Scans() to its expected equipment, or an expected item to the scan that found it. I could search m_scans again by code each time, but matching depends on the options and on the code indexes, so redoing it could disagree with what Record decided. It is cleaner to store the result when it is made. I'll keep two parallel vectors. m_scanExpected gets m.Index pushed for every scan. m_firstScan is sized to the expected list and starts at -1, and it gets the scan position on Found or Moved.

Edge cases: unknown and duplicate scans should store -1, assuming m.Index is -1 for them, which still needs a look. The first-scan slot is only written on Found or Moved, so a later Duplicate leaves it unchanged. The new position is taken from m_scans.size() before the push. Tests should check both lookups after a mix of found, moved, unknown and repeated scans.